Boxes whose text is stored and must be an entry of their list, such as a call's status, title or fault type, have no OK check today, so a typed fragment or unlisted text can be saved. A stored value that the list no longer holds must still survive when the user leaves the box alone. OK should refuse any other text with a message naming the list and the box. Picking an entry by its id, not only by its name, is also needed, because two entries can share a name.

Today the header offers comboselecttext, which finds an entry by its text (ignoring case), selects it, emits activated and returns the index as text. It also offers pickBoxOf for boxes that store a link. Nothing covers a box whose stored value is its text. The pure rule, storableListText over a ListBox, lives with the other form-row logic. Under it an empty or all-blank box passes, an entry passes, and the loaded text left as it was passes. I declare three functions for the widget side. showStoredText puts the stored value into the box and remembers it in a property, so nothing else has to track it. listBoxOf reads the current text, decides whether its trimmed form is an entry by a case-insensitive findText, and adds the remembered value. listBoxPasses runs the rule, and on failure calls refuseBox with notAnEntryMessage. The Prompter is forward-declared, not included. For comboselectid, I factor out the select-and-emit step so that both selectors behave alike, because a name lookup can land on an older entry that has the same name.

Edge cases: a blank box counts as empty. A fragment of an entry is refused. The remembered value must be compared trimmed. A new window has no stored value, so its text must be an entry or empty. Tests should pin those cases and the exact message, with and without the ", or leave X empty" tail. Callers such as frmaddcall's merge code already use showStoredText for the fault type. The OK handlers still need a look so they call listBoxPasses.